The kill -9 end-to-end test covers only the firmware side of an update. It kills the daemon while firmware is downloading, while it is ready and waiting for a trigger, and while a manager is preparing. The software (services) side has no such coverage, so a daemon killed mid-software-update could lose or repeat work and no test would catch it. The same three stored states need to be covered for software updates, with no package fetched twice except the one the kill cut.

Separately, a failed run keeps only the main daemon log. The logs of the restarted daemon are lost, and they are usually the ones needed to diagnose the failure.

Today the kill test builds a table of firmware-only cases. Each case sets up a hold, waits until `stand->FirmwareState()` reaches the target state, kills and restarts the daemon, then checks the result. The checks are that firmware ends at "noUpdate", that the second component is fetched once, and that the first component is fetched twice with a ranged resume only in the downloading case. Every check is tied to firmware: the wait, the final state and the request counts. To cover software I need each case to say which side it targets, and the waits and final checks need to follow that side.

I'll give every case a `software` flag. The desired status in every case will also carry a service and an instance, so both phases actually run each time. The stored state to wait on then comes from `SoftwareState()` or `FirmwareState()`, depending on the flag. The pause, wait-until-paused and release lambdas for the mid-file cases were written inline against the first component. I'll turn them into small factories that take a path getter, so the firmware and software downloading cases share them and differ only in the path. The "force" step that resolves a trigger will set both `fotaSchedule` and `sotaSchedule` to force, so one step serves both trigger cases. For the software updating case I'll hold `InstallService` on the sm1 peer. The case counts as holding once one call has arrived, and the hold is released after the kill.

There is a subtlety here. With firmware and software in the same desired status, the firmware phase may still be running when the software state reaches the target. If the kill lands during the firmware phase, the update managers would rightly be walked again after the restart. That would break the "every update manager applied once" check, and it wouldn't be the scenario this case is meant to test. So for software cases the wait also requires that the UM journal is either empty or already shows at least two ":apply" entries, one per update manager. An empty journal probably means software ran first. That reading is an inference about ordering that is worth a second look.

The final checks widen to match. Service error info must be absent, just as it is for components, and both states must reach "noUpdate". Request counts are checked across the firmware package, the software package and the second component. The one the kill cut, if any, must show exactly two requests with the second one ranged. Every other package must show exactly one request. Replacing the branch on `c.state` with a loop keeps the rule identical for both sides.

The log-keeping destructor currently copies only `daemon->LogPath()` and names the copy after the test. After `Restart` writes "daemon-after-kill.log", that file is lost. The test also runs several cases under one test name, so later copies overwrite earlier ones. I'll iterate the log path's parent directory and copy every `.log` file. Each copy gets a name built from the test name, a static counter and the original filename, which keeps cases and files distinct.

What the test should pin down: in each of the three stored states, for both firmware and software, a kill -9 loses nothing and raises no error. Only the package the kill cut is refetched, and that refetch is a ranged resume. Each update manager applies exactly once.